The random event-stream test only checks the practice state's general invariants after each event. It never confirms the exact rules while the handlers run. Each keystroke should be scored once or not at all, and an Enter not at all. The accuracy shown should be the correct share rounded down. A warning box should open exactly when it is due, at most once per user event and once per passage or reset. Each passage choice should show its level's passage for a number the history did not hold. The streams should also report how many warning boxes they reached, and how many warnings counted as shown.

Right now the runner's deliverNext bumps the event stats, calls deliver and then check(m_next - 1). That check looks at the state after the whole event, including every event that processEvents or a modal showMessageBox let in on top of it. A keystroke that scored twice, or a Level click that moved the scores, would go unnoticed as long as the totals stayed consistent. So the rules have to be checked per handler and at the moment things happen: in setPassageText, in setScoreCaption for the accuracy display, and in showMessageBox.

For the counts I want each handler's own effect, without what nested handlers did. Comparing the state before and after deliver is the obvious approach, but it credits nested keystrokes to the outer event. I'll keep a stack of frames instead. Each frame records the counts at entry (correct, wrong, typed, minute) and collects what the frames nested inside it changed. Its own change is the total minus the nested part, and the total is added to the parent frame. A small Counts value with subtraction and += keeps this readable. Then checkOwnCounts can state the rules directly. A keystroke's own typed change is 0 or 1 and equals correct plus wrong, and it adds at most one to the minute count. An Enter, code 13, adds nothing to the scores. A reset leaves typed and minute at zero unless the window is closed. No other kind of handler touches the scores.

Some facts must be captured before deliver runs. A TypeNext's code comes from nextPassageCode on the current caret, so whether the key is Enter, and whether it types the passage's real next character, must be worked out first. Whether a tick really ticks depends on timerOn and m_closed at that moment. A passage character that is scored wrong is a failure whatever its case. A tick that fires must leave minuteCount at zero.

The warning rules come from the accuracy caption. When it is set outside a reset, typedCount must be positive. The caption must equal floor(correct / typed × 100). The warned flag must match whether this passage has already had a warning. Below 75 with no warning yet, a box is due. If a box has already opened in this user event, the warning counts as shown instead. showMessageBox fails unless a warning is due, and it counts boxes per user event and since the last passage change or reset. The per-user-event count resets only for non-nested events. When a handler returns with a warning still due, that fails. A warning that counted as shown must have set warned. Reset clears the per-passage box state, but probably not while closed, since the engine does nothing then. Captions set during the reset itself are skipped through an m_inReset flag.

The passage check has one subtlety. The history the spin compares its candidate against is whatever recentPassages holds after the spin's last pass, and nested choices may already have changed it. So I copy the eight slots at the end of every processEvents. setPassageText then checks that the text is passages[level][spinCounter], with level and number in range, and that the number is not in that copy.

The stream stats need warningBoxes and warningsCountedAsShown, and runStream must add them up. The random-stream test should print both and expect at least one warning box. Once it runs 100 or more sequences, it should also expect at least one warning counted as shown, so that these checks are known to be exercised and not passing vacuously.